On a shop with many members, the birthday reminder and the lost-customer reminder (list plus count), which both run at every program start, open too slowly. Together they should take under 0.3 s. The members listed must not change.

For birthdays, a stored solar or lunar birthday that is not a date still matches nothing. For lost customers, members with no last-purchase date are still never listed, and a purchase stored with a time of day still counts on its day.

The greeting run should keep finding the same members as before.

Today the birthday filters compare strftime('%m-%d', sr) and strftime('%m-%d', srbak) against bound "MM-DD" bounds. SQLite has to run strftime on every row of bm_kh. The window query and the lost-customer query also read every field with select *. The lost-customer filter wraps the column as date(ZJRQ) before the between, which again costs a function call per row. On a large member table these costs add up, and both lists open at every start.

For birthdays I want a cheap test first. Stored dates look like "yyyy-MM-dd ...", so substr(col, 6, 5) is the month and day as text. I will compare it with the same bounds, joined by "and" to the existing strftime test. The strftime check should then mostly run only on rows that pass the text test, and it still rejects text that merely looks right in those positions but is no date. That keeps the rule that a non-date matches nothing.

range needs the bare column name to build both halves, so the constants become a small struct holding the name instead of a ready-made expression. Each range binds four values: from, to, from, to. BirthdayOnDayQuery reuses this through a single-day helper, so the greeting run gets the same cheaper test. It keeps select *, and its params change from two to eight. An expression index would also work, but it needs a schema change, and I would rather not depend on one.

For lost customers I drop date() and compare the raw text. The condition becomes ZJRQ <> '' and ZJRQ not between the start day and today plus " 23:59:59". A purchase stored with a time of day today then still falls inside the range. A NULL makes "<> ''" unknown and an empty value fails it, so neither is listed, as before. The text comparison relies on values being stored in the "yyyy-MM-dd" form. Unlike date(), it does not turn an odd non-empty value into NULL, and that case needs a look against real data. The count query shares the same where-clause and params, so the list and the count cannot drift apart. count(bm) becomes count(*), which is equal as long as BM is never NULL. BM is probably the key, but I should confirm.

To cut what is read, BirthdayWindowQuery and LostCustomerQuery take an optional list of columns, defaulting to empty, which means every field. Each name is quoted with Database::quoteIdentifier. The column lists belong to the windows, so TSRTX and TXFTX each get a static ListColumns(). Each window passes it both to ShowMemberColumns and to the query, so the grid and the query cannot disagree. The header declarations gain the defaulted parameter and a QStringList include. The bench uses the same lists, plus one entry that runs both lists and the count together against a 300 ms goal, measured the way the program opens them.

Tests should pin down several things. The exact SQL and the order of the four params per range. A window that wraps past year end. A birthday value that is no date matching nothing. Solar and lunar birthdays on the greeting day, now with eight params. A last purchase today at 18:00 counting as recent, and one just before the start day counting as lost. Empty and NULL ZJRQ never listed, and the count equal to the list's row count. An empty column list giving select *, and a given list producing quoted names in order.